The embedded spreadsheet and the Calc-backed spreadsheet each carry their own copy of the findInColumn matching rule: whole cell, blanks trimmed, letter case ignored, empty cells skipped. The two copies can drift apart. Both backends should share one definition of the rule so that a search behaves the same whichever spreadsheet answers it.

Today EmbeddedSpreadsheet::findInColumn builds a QHash from a search key to row numbers. It skips null or empty cells and keys each cell by searchKey, a private static that trims the text and case-folds it. Then it looks up searchKey(text). CalcSpreadsheet does the same thing with its own free searchKey and its own hash. The rule lives in two places, so I plan to move it into one small class next to CellValue in the shared header. The class gets an add(row, value) that ignores empty values and a find(text) that returns the rows in order, or an empty vector when nothing matches. Both backends would hold it in place of the raw QHash.

For the embedded sheet, I can rebuild the index by assigning {sheet, column, {}} at once, instead of clearing it and setting the sheet and column afterwards. The null check on at() stays, but the emptiness check moves into add. Both searchKey helpers go away, and the QHash include moves to the shared header. A test should pin down several things. Padded and differently-cased text must find the same rows. Empty cells must never match, not even an empty query. Row numbers must come back 1-based and in order for duplicate matches. Switching sheet or column must rebuild the index rather than reuse stale rows.